Averaging downscale gives wrong results for very tall source columns. Once a destination row covers more than 257 source rows, or a single column is tall enough to overflow 32-bit sums, the output drifts from the true rounded mean. Averaging should stay exact at any height.

The averaging path in ResizeInto for 8-bit images probably keeps narrow per-column running sums. A 16-bit partial sum can take at most 257 full-scale 255 values before it wraps, since 257 × 255 = 65535. A wide enough 32-bit total also fails once a column runs to many millions of rows at 255. A destination row that covers 600 source rows, or a 1-pixel-wide image 17,000,000 rows tall reduced to one pixel, therefore gives a wrong mean. The fix I have in mind keeps the cheap 16-bit partials and folds them into a wider accumulator before they can overflow, widening that accumulator to 64 bits. I prefer that to widening everything, because the fast path stays fast for ordinary sizes.

The test should build a single column with an uneven pattern that includes 255s, work out the exact sum with a uint64_t, and expect the 1×1 result to equal the mean rounded half up. I run it at heights 600 and 17,000,000 to cover both the fold and the wide accumulator. A 1×3 target also checks that uneven row splits still produce output of the requested height.